The sample window test fixture always starts on the Guadalcanal campaign, and it can only choose between Briggs's pilot log and no log at all. Tests need to start the window on any of the sample's campaigns (for example Cactus) with any named pilot log, such as a bomber pilot's. They should not have to patch campaign files to get there.

Today SampleWindow's constructor takes a seed and a with_pilot flag. It passes either "Briggs.log" or an empty string to testsupport::SampleStartFolder, and the campaign is never specified. Meanwhile the sample now carries a separate Cactus campaign for a bomber pilot, and the player-generation test is moving from rewriting Guadalcanal's squadrons.qzd to simply pointing qzd.ini at Cactus. The window fixture needs the same freedom.

I'll add a second constructor that takes the pilot log name ("" meaning none) and the campaign name, and have the existing constructor delegate to it with "Guadalcanal". Existing callers then keep their behaviour unchanged. This depends on SampleStartFolder accepting a campaign argument, which I still need to check or add in the testsupport helper. A test should confirm that an old-style construction still opens Guadalcanal with Briggs, and that the new form opens the named campaign with the named log.